The "schema version is newer than this program knows" error is written out twice, once in the schema check and once in archive setup. The two copies can drift apart in wording or translation. Users should get one identical message whichever command hits a newer server schema, telling them to update Quillo Soft. The behaviour otherwise stays the same: a newer schema is refused and left untouched.

Today CheckSchemaVersion and SetupArchive each read the server version through ServerSchemaVersion. When that version is above kArchiveSchemaVersion, each one builds the same trf call by itself, with the same long format string and the same two arguments. Nothing ties the two copies together, so a wording fix or a translation change to one would silently miss the other. I will pull the message into a small helper in the anonymous namespace that takes the server's version and formats it together with kArchiveSchemaVersion. Both call sites then become a single return. I'm keeping the text byte-for-byte identical, which probably keeps any existing translation catalog entry valid. I'll put a short comment on the helper saying a schema from a later program is never touched, because that is the rule both callers enforce.

I'm not folding the "older" or "no archive yet" messages into it. Those only appear in CheckSchemaVersion, and SetupArchive handles older versions by running the upgrades in kUpgrades. The conditions stay exactly as they are: a strictly greater version is refused, and a negative version still returns the error from the read. A test should point both entry points at a server reporting kArchiveSchemaVersion + 1. It should check that both return the same string, that it contains both numbers, and that SetupArchive runs no upgrade statements in that case.